With the "Stats" window open, slow frames grow slower still. The window picks the world point under the pointer every time the interface is laid out. A frame may lay the interface out several times to take its input. That pick is costly and should happen no more than once per frame drawn, while the window still shows the current cross point.

Right now DrawStatsWindow calls scene.PickAtCursor itself, into a local hit vector, and prints it as "Cross XYZ". A pick looks through the whole world. The frame is going to gain interface-only layout passes (LayOutUserInterface) that run DrawEditorWindows before the scene frame so that bursts of input are taken. Each of those passes would repeat the pick, which multiplies the most expensive part of the window in exactly the slow worlds where extra passes happen. I'll move the pick out of the window. A new PickStatsCrossPoint resets scene.statsCrossPoint to zero and picks into it. DrawUserInterface calls it only when kFlagStats is on, before the drawn frame. The window just reads the stored point, so the layout passes show the last drawn frame's value.

I reset to zero first because PickAtCursor may probably leave the point untouched on a miss. A stale hit would then linger on screen. The zero keeps the old local's apparent behaviour of reading zeros when nothing is hit. The header and the CScene member need the new declaration and field. A benchmark should pin down two things. With "Stats" open against closed, the scene frame cost should differ little. The layout-only passes should not grow with the window open.